The register window has two small visual problems. When no read is running, the progress bar sits at rest either empty or completely full, and a full bar looks like a read that got stuck. It should appear only while a read is actually in progress, and the status row must not shift when the bar comes or goes. The grey hint text in the date fields also needs to stay readable on the white fields under a dark desktop theme.

Right now ShowStatus sets the bar to a busy range of 0 to 0 while Busy() is true. Otherwise it sets the range to 0 to 1, with a value of 1 once a view is shown and 0 when none is. So after every finished read the bar stays full, and that reads as a stuck operation. I will hide the bar when idle and show it only on the busy path. If I simply hide it, though, the status label beside it slides left and the row jumps. So I take the bar's size policy, set retain-size-when-hidden, and hide the bar at construction. The fixed width of 90 is then kept as empty space. The test that checks the busy state with a maximum of 0 should also check that the bar is visible.

The date fields currently get their own palette, which forces PlaceholderText to look::kDisabledText. This fixes only these two edits and leaves any other hinted field to the theme's colour. That colour is meant for a dark field and disappears on white. FixWindowColours already repaints the window in light faces, so I am moving the placeholder colour there and setting it for the Active, Inactive and Disabled groups. Every field in the window then gets the grey hint.

With that, the per-field palette code in the constructor can go. I should check that the window's palette still reaches the line edits when the application palette changes later. A test can apply DarkPalette, which needs a light placeholder so it shows the problem. It then checks that both date fields keep a placeholder-to-base contrast of at least 3:1, with Contrast moved into the shared header.